This benchmark program carries its own helpers. One is a dialog implementation that answers every box with its default button and counts the messages. Another is a console reporter that collects per-repetition times and prints medians and their ratio. The third is the argument handling that defaults to five repetitions in random interleaved order. Other benchmark programs need the same behaviour, and copying these pieces into each one invites drift. I want the benchmark to get this shared behaviour from one common place, with its output, its defaults and the meaning of its flags unchanged.

Right now the anonymous namespace of this benchmark defines SilentDialogs, a Dialogs subclass that counts message calls and returns DefaultAnswer, and returns nullopt or an empty QString from every other method. It also defines RatioReporter, a ConsoleReporter subclass. RatioReporter stores GetAdjustedRealTime for each iteration-type run that has no error, keyed by the benchmark name cut at the first '/'. Its median() sorts a copy and averages the two middle values when the count is even. In main, argv is copied into a vector and "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" are appended unless the user gave a flag starting with those names. Then benchmark::Initialize is called on that vector.

None of this is specific to ModuleDataRead. The interleaved repetitions exist so that a slow moment on the disk hits both benchmarks alike, and that reasoning applies to any ratio-style benchmark. I'll move the three pieces into a shared bench support header and include it here. main then calls InitializeInterleaved(argc, argv) in place of the inline flag handling. I'm keeping RatioReporter as a reporter object the caller constructs and passes to RunSpecifiedBenchmarks, rather than hiding the whole run inside a helper. Each program still chooses which names to compare and how to print the outcome.

Moving the code means main should stop reaching into the public ms map. Writing reporter.ms["X"] inserts an empty entry as a side effect. A has(name) query states the intent and keeps the storage private to the shared class. The check before printing becomes has("BM_ModuleDataRead") && has("BM_ReadBytesAlone"), with the same meaning as the two non-empty tests. has() should be const and must not insert. median() should keep returning 0 for an unknown name, so a call made after a filtered run still behaves the same.

There is one pitfall in the initialization helper. benchmark::Initialize may keep pointers into the argument array, and the old code used static char arrays for the injected flags so they outlive the call. The shared helper must keep that lifetime guarantee, probably through static storage. It must also keep the prefix-match rule, so that a user's explicit --benchmark_repetitions=1 wins over the default. Since SilentDialogs moves as well, I need to check that whatever uses it in this file still finds it through the new header. The std::map, algorithm and string includes may no longer be needed here. The shared header probably needs them, plus the benchmark and Dialogs headers. The new source must also be added to the build for each benchmark target.

To test this, the benchmark should produce the same per-run console output and the same final lines, including "ratio: X". A run with --benchmark_filter that selects only one benchmark should skip the summary, not print a zero median. Passing --benchmark_repetitions explicitly should override the default of five.